The key sheet tests still reach the clipboard through the old `Win32` helpers, `Native::Win32::SetClipboardText` and `GetClipboardText`, which come in with the `Win32.h` header. Clipboard text now has its own home in the native layer, alongside the clipboard offer and image code. Tests should use it there, so the Windows-named grab-bag stops being the place tests go for clipboard text. The key sheet tests must still check the same things. Copy must put the own public line on the clipboard from both the notice and the key sheet. The secret field must never land on the clipboard.

Three spots in this test file touch the clipboard. The copy test first sets the clipboard to some other text. It then clicks the left button on each sheet and expects to read back the own public line. The secret-field test checks that what is on the clipboard is not the secret. All of these go through `Native::Win32::SetClipboardText` and `GetClipboardText`, and that is the only reason `win/native/Win32.h` is included here. The other clipboard tests, the readme window tests and the offer tests are moving to `Native::Clipboard::WriteText` and `ReadText` from `win/native/Clipboard.h`. This file should follow, so that no caller still needs the old names and they can probably be retired.

The swap is one name for another. `ReadText` gives back `std::optional<QString>` just as the old getter did, so the `EXPECT_EQ` and `EXPECT_NE` against `std::optional<QString>(own)` and `std::optional<QString>(secret)` stay as they are. The writes ignore the return value here, as before. I also replace the include rather than add one next to it. I should check that nothing else in this file still uses `Win32.h`. I could keep a forwarding wrapper in `Win32`, but that leaves two ways to reach the clipboard and keeps the old header in these tests.

The test behaviour must not change. The copy has to overwrite "something else" for both the notice and the key sheet. The primary selection check, which goes through `QClipboard::Selection`, stays on Qt and keeps "not the secret". A passing run after the rename is what shows the new entry points act like the old ones for writes made here.